The scan's pace (how far along it is, the transfer rate, the time spent and the time left) is worked out in two places. The command line's progress line gets it from helpers in the progress meter, and the scan dialog gets it its own way, so the two can disagree on wording, rounding and when a rate first appears. I want the terminal line and the dialog to show the same figures from one source, and the dialog to show a rate as well. A resumed scan should measure its rate only from what this run read.

Today the progress meter file carries three text helpers next to RemainingTimeText: RemainingWords rounds an estimate to whole minutes and spells out hours and minutes, ElapsedText prints "m:ss" or "h:mm:ss", and RateText turns bytes over milliseconds into B/s through GiB/s, staying empty under 100 ms. Only CTerminalProgress::Line and their test use them. It builds its own percent, computes the bytes read this run from firstPosition_, and takes the remaining time from Meter().EstimateMs(). The dialog needs the same figures, and a second copy would drift.

So I move the pace into one function in app/scan_figures.h, ScanPaceAt. It takes the bytes read before this run, the bytes read, the total bytes and the elapsed milliseconds, and returns percent, rate, elapsed and remaining as text. Then I delete the three helpers, their declarations, the now unused iterator include and their test. Line clamps the first-run position, multiplied by kBlockSectors, to what has been read, so a resumed scan never counts more than it read. It converts sectors to bytes with bytesPerSector_. The rate is still shown only while read < total. The elapsed time now reads "... elapsed". Once the last sector is read, the line shows "building the file list" until the meter is finished. Before that it shows pace.remaining. The local percent in Line is probably unused after this, so I'll check it and drop it if so. The cinttypes and cstdio includes may no longer be needed in this file either; that needs a look.

Tests should check ScanPaceAt directly: an empty rate early on, unit changes, the elapsed format past an hour, remaining before any estimate, and a resumed run where firstRead is above zero. In the GUI tour, the scan dialog needs a controllable clock (an overridden NowMs), because the tour's small card scans too fast to ever show a rate. The tour also gains pictures, so its count of 28 goes up to 31.